When a reading can't be opened or saved, the error just says "Please Check The File." or "The Reading Could Not Be Saved." with no file named and no reason given. The message should name the file and say why it failed, so the person can act on it.

This header is a small test helper that today includes QByteArray as its only Qt header and produces garbage bytes for hostile-file tests. The application is about to give its file messages more detail: the headline message, then a new line, then the file's path in native separators, a colon, and the reason. Tests that compare whole message strings, like expectCheckTheFile and the failed-save test, need to build that expected text themselves. I don't want each test to hand-assemble the newline, the separators and ": ", so I'll add one inline helper here next to Garbage that builds it from the message, the path and the reason.

The path has to go through QDir::toNativeSeparators, because the tests pass QTemporaryDir paths with forward slashes and the shown text will use backslashes on Windows. That means adding the QDir and QString includes. I'm assuming the app-side text uses the same layout and a ": " separator; FileProblemPattern is translated, so I still need to confirm that its English text matches this format. Tests should pin down the exact text for refused opens and for a save into a missing folder.